The totals row of the issue, loan, purchase/supplier and write-off lists is summed over every line on each search. That gets slow on large data. When a search uses only document-header columns, the totals should come from the figures each header already keeps. Searches that touch line or item columns must stay exact.

Right now filterCondition turns a ListFilter into an SqlCondition that carries only text and values. Nothing records whether the compared columns belong to the header or to the lines and items. The totals statement therefore cannot tell when it is allowed to read a header's LineRows and Total columns instead of doing count(*) and sum over the joined lines. I am marking each filter with onLines, because the filter definitions know which table they compare. The flag then has to be passed through for every kind of filter: the Text alternatives, Lookup and Dates.

I am not working this out by parsing the condition text. That would be fragile with qualified and unqualified column names. The default stays false, so header filters such as dates and lookups take the fast path. The filters for number, code, category, name, specification and remark set the flag to true. ListConditions::onLines then reports whether any condition has it set.

Tests should check that each filter kind carries the flag through. They should also check that a search with only header conditions picks the header totals, and that any condition on the lines falls back to count(*) and the summed lines.